SecondThread and BackgroundHeads each carry their own copy of the same worker-thread plumbing. Each copy checks for a second processor, starts the thread with signals blocked, falls back when the system refuses, stops and joins in the destructor, and opens the ring engine with a plain fallback inside the thread. The copies can drift apart, so a fix in one is easily missed in the other. Both classes should share one behaviour, and the way they start, stop and fall back should stay exactly as it is now.

Today SecondThread::start and BackgroundHeads::running both refuse when hardware_concurrency is below 2. Otherwise they build a std::thread inside a SignalsBlocked scope and treat a std::system_error as "no thread". Both destructors set stopping_ under mutex_, notify changed_ and join, provided the thread is joinable. Both run() methods try openRingBatchIo when the mode is Ring and fall back to openPlainBatchIo. All three pieces do the same thing in both classes, so I want them in one shared worker_thread header. stopWorker will take the thread, mutex, condition variable and stop flag. startWorker will take the thread and a callable, return whether it started, and own the processor check, the signal blocking and the catch. openWorkerEngine will take the mode and settings.

I am passing references rather than writing a base class. The two classes wait on different predicates and keep different state, and free helpers keep each class's layout and its run loop as they are. One consequence is that SecondThread's refused_ now also covers "only one processor", not just a system refusal, so its header comment needs updating. The behaviour is unchanged, because the concurrency check always returned false without retrying. SecondThread just never set refused_ for that case. The system_error and signals_blocked includes leave both files.

A test should pin down three things. startWorker returns false, and the caller falls back to doing the work itself, when a thread cannot be had. The destructor joins cleanly whether or not the thread was ever started. In Ring mode, an engine that fails to open still yields a plain engine.